LogFiles has two ways to delete a QSO. One removes a line from a single log, and the other removes it from every log of a group. Both check the expected line, and they do the same work twice. Keep only the group-wide removal, which a single-log caller can use with one reference, so that there is one deletion path to maintain and test.

Right now removeAt reads the log's bytes and finds the line at the given index with forEachByteLine. It compares that line with expectedLine encoded in Windows-1252, rebuilds the file without it through LinePieces, and writes it back with replaceFilePieces. The result is Removed, Unreadable, Moved or WriteFailed. The header already has removeFromAll, which per its comment takes the line at index from the first reference's log if it still reads expectedLine, and otherwise returns Moved without writing anything. Given one reference, that covers what removeAt does, so removeAt is redundant. I delete it and its declaration. The RemoveOutcome enum stays because removeFromAll's result carries an outcome of that type.

The callers have to move over. Two tests and the fuzzer call removeAt with a single reference, and they switch to removeFromAll({ref}, row, line).outcome. The check stays the same: the row is Removed and the in-memory model agrees afterwards. I should still search the project for any other caller of removeAt. Before relying on the single-reference case, I need to confirm that removeFromAll rejects a negative index and a mismatched line exactly as removeAt did.